When a dragged token is refused by a token, character or hotspot, the player only hears the fail sound and the token goes home. That sounds the same as a drop on empty space. Let the game's token script give its own answer to a refused drop, telling the player what they tried.

Today, in cl_Token::Drop, a refused drop plays the failtoken sound, returns the token home and sets it idle. The target's name is known by then, but nothing hears about it. So script writers cannot have a character comment on a wrong item. I want a new entry next to PlayTokenHandler in this header, wired through st_InterfaceServices like the others and empty by default. Drop calls it only when m_dropTarget is not empty, so drops on nothing stay silent. The implementation looks for a function in tokens.lua and starts it as a sequence. It passes the target, the token, and a kind string: "token" if FindTokenDefinition finds the target, "character" if the stage has that character, otherwise "hotspot".

It must not interrupt anything. It does nothing during a dialogue, while the action queue is busy or has pending events, or when the script lacks the function. The sound still plays in every case. Separately, the release handling moves into a Release method. It runs first on LEFT_UP for the carried token. A drop that lands over a neighbouring bar token counts as a drag, not a click. Drop then uses FindOverlapTarget for the current position. Tests should check that each kind string is passed correctly, that nothing runs when the queue is busy or a dialogue is open, and that drops on nothing never call the script.